A command-line backtest says nothing about the quality of the price data it ran on. If the weeks in the chosen range have missing hours or price spikes, the results look as trustworthy as a clean run, and the user cannot tell. The plain output should give a short data-quality line, and the JSON output a matching entry, whenever the weeks actually used have holes or spikes. Clean data should add nothing. The desktop app should say the same thing after a run.

Right now, RunBacktest builds the params, calls Run, and fills a RunRecord that holds the result, log, notices, progress and trades. Then PrintPlain or PrintJson reports it. Nothing in that record describes the data behind the run. So the output cannot mention gaps or spikes in the weeks between params.FirstWeek and params.LastWeek. The desktop form is getting the same kind of line after BitBtn1Click, so the two front ends should draw on one shared check and one shared wording, probably from report/DataCheckTexts.h, rather than each tallying the data itself.

I'll add a DataCheck member to RunRecord and fill it in RunBacktest right after Run, using RunDataCheck(inst, params.FirstWeek, params.LastWeek). Keeping that call outside Run leaves Run focused on the backtest, and it still needs a look whether anything else calls Run. Both printers use DataCheckLine and emit only when it returns a non-empty string, so a clean run's output stays exactly as it is today. In plain mode the line goes after the figures and before the log lines. In JSON mode it becomes a "data_check" object. That object holds the line plus hours_present, hours_expected, the count of thin weeks and spikes_in_wicks, so scripts get numbers without parsing text.

Tests should cover three things. First, clean data leaves both outputs unchanged, with no data_check key. Second, a range with a missing hour or a spike produces the line in plain output and the object in JSON. Third, the JSON fields match what the check tallied.